An object placed with a blend mode such as Multiply is drawn on a layer of its own and blended over what lies below it. Today that layer is drawn again from scratch on every frame, even when the object and its transform have not changed for a while. Costly still content with a normal blend is already kept as a picture and reused. Blended objects should get the same treatment once they hold still. The picture must still be blended afresh over whatever is below it now, so a changing backdrop stays correct. Moving the object, even by a fraction of a pixel, must redraw it. Large text should also be judged costly enough to keep.

In `paintLayer`, a layer that exists only for its blend mode ends by drawing the layer with `Kept::No` through `drawn` and compositing it with `compositeLayer`. Nothing is reused across frames. The cost estimate in `worthKeeping` also refuses any subtree whose blend mode is neither Normal nor Layer, so even the top object's own Multiply would mark it unkeepable. The fix is to have the estimate know whether the picture is a layer of its own. Blending inside such a layer happens within the layer, the same way in the picture as when drawn. So I pass a `Surface` argument, and `Surface::OwnLayer` lets those modes through.

I give this path its own helper, `paintKeptLayer`, and call it only when `full && m_keepStill`. It keys the picture on instance, transform and colour transform through `LayerCache`, the same cache that keeps still content. A hit composites the kept image at its stored top-left and stops there. The backdrop is never part of the picture, so it is blended anew each frame. On a miss, the picture covers the object's part of the whole device, `whole` intersected with `deviceRect()`, whatever the current clip. I bail out if that area's bytes exceed `MaxPictureBytes`, if the object is not worth keeping, or if it has not yet held still. Otherwise I draw it with `Kept::Yes`, composite it and store it. Returning false falls through to the existing per-frame draw. Separately, `paintEditText` now takes `m_cache`, probably so field text can use the cache too, which still needs a look.

The test should step through four frames: first seen (drawn, not kept), held still (kept), backdrop recoloured (reused, still matches a fresh render), and a move of a quarter pixel (drawn afresh). Text cost now grows with glyph height in device rows, so a still line of large glyphs should be kept.